Reading many files one after another through TFileBytes spends noticeable time on page faults. The buffer is ordinary heap memory, so the first touch of each 4 KB page costs some microseconds, and tens on a virtual machine. I want the read buffer to be memory the system may back with large pages. Behaviour must not change: a file that grows while being read yields only what it held at Open, a file cut shorter yields what is left, and Bytes(), View() and Got() agree, with a zero byte after the data.

Today ReadUpTo clamps the end to FSize, the size taken at Open. It reserves and resizes the QByteArray FBuffer, then loops on read, stopping early when read returns 0 because the file has become shorter. Bytes() and View() both hand out FBuffer. Because that memory comes from the ordinary allocator, every fresh 4 KB page faults on first write, and a file of a few megabytes pays for that many times over. QByteArray also keeps a zero after its data, and readers of C strings probably rely on it.

I will own the memory myself. It will be an anonymous private mapping with MAP_NORESERVE, so only the pages actually read into are taken. It will be aligned to a 2 MB boundary, with one extra large page mapped to leave room for the alignment, and given MADV_HUGEPAGE, which is only advice. A QByteArray cannot be told where to sit or how to be backed, so reserving more in FBuffer is no help. Mapping the files themselves was already found to cost more than reading them. When the buffer grows, the bytes read so far are copied over and the old mapping is unmapped, and the destructor unmaps too. A failed mmap throws std::bad_alloc. Bytes() must still return a const QByteArray reference, so I will keep a fromRawData view over the first FGot bytes and refresh it whenever the count changes. fromRawData does not promise a terminator, so I will write the zero myself, and the capacity has to leave a byte for it.

The test needs a file past one large page. It should cover growth before any read and after a partial read, a cut below the original size after reading only 4096 bytes, a cut below what was already read, where the 20000 bytes held must survive, and a cut to empty. In every case it should check that Got, Bytes and View all give the same prefix and that a zero follows it.